The envelope feed dialog has a private helper named like Qt's own show(), which hides the inherited show() and makes it confusing whether the dialog or the feed picture is being shown. I want that clash gone, with the dialog behaving exactly as it does now.

TEnvelopeFeed derives from QDialog and declares a private show(const FeedMethod&). It refreshes the radio buttons, and probably the picture, to match a FeedMethod. It is called at the end of the constructor with feed_, and at the end of choose() after feed_ is updated. Because it shares the name show, C++ name lookup stops at this class. Any call to show() on a TEnvelopeFeed, whether from inside the class or through a TEnvelopeFeed pointer, fails to find QWidget::show(). Readers can also easily mistake the constructor's call for the widget being made visible.

I'll give the helper a name that says what it does, showFeed. That beats adding a using-declaration to bring QWidget::show back, because the two meanings would still share one name. I'll rename the declaration in the header and both call sites in the constructor and choose(). The helper is private, so those are probably the only callers, though I'll search to be sure. No behaviour should change. A useful check is that code calling show() with no arguments on the dialog now compiles, and that the buttons still reflect the initial feed and each chosen feed.